The fake audio library used by the tests has become tedious to read and extend. Every exported entry point spells out the full default-visibility attribute and then follows the same two steps: log the call, then return whatever the control block says. Adding a new fake entry point means copying that whole pattern once more. I want each fake export shortened to a single readable line that says what the call answers. The recorded calls, the exported names and the returned values must stay exactly as they are today, because the tests read them.

Right now each fake BASS function and each Solvane transport function begins with the long __attribute__((visibility("default"))) prefix. That prefix makes the signatures wrap over several lines. The bodies for Init, Free, Start, Pause, StreamCreateFile, MusicLoad, StreamPlay and MusicPlay all have the same shape. Each one calls Record with a name and up to five longs, then returns a field of gControl. Free is the one exception: it always returns 1. Record writes the name into a ring slot, indexed by the running count modulo kFakeAudioMaxCalls, and then copies the five arguments into call.args one at a time.

Nothing here is broken. The problem is the noise. The other test files are being cleaned up at the same time: the transport test moves its dlopen and Api wiring into a shared header, and the sound player test swaps its local FileBytes for a shared helper. This fake library should be tidied to the same standard, without changing anything the tests read through FakeAudio_Control().

The first piece is a short export macro. The attribute then reads as FAKE_EXPORT, and most signatures fit on one line. The second piece is a small template in the anonymous namespace. It takes the result, the call name and up to four arguments, calls Record, and returns the result. That makes the body of each entry point a single return statement, with the answer placed first. I make it a template so that the int functions keep returning int and the handle functions keep returning unsigned. The type is deduced from gControl's field, or from the literal 1 for Free, so no conversion changes what comes back.

Four arguments are enough for every call that goes through this helper. Init passes device, frequency, flags and whether a window was given. StreamCreateFile and MusicLoad pass memory, offset, length and flags. The fifth argument slot in Record stays available and is filled with 0, just as it is now.

I considered folding the transport functions into the same helper and decided against it. SetPosition records its call and then, only when setPositionResult is set, moves gControl.position. GetPosition records nothing at all and writes through a pointer. Their behaviour is not just "record and answer", so forcing them into the helper would hide that. They only get the macro. StreamCreateFile also keeps its extra step of writing the source string before it answers.

One ordering detail in Answer is worth checking. The result is taken by value as a parameter, so gControl's field is read before Record runs. Record never touches those fields, so the order does not matter, but it is good to have confirmed it. Inside Record, the element-by-element assignment becomes a loop over a local array. That is equivalent, and it only assumes call.args has at least five entries, which the current code already writes.

The tests are the check here. The existing sound player tests that compare recorded call names and arguments and the returned handles should pass unchanged. The symbols must still be exported with C linkage, since the player finds them by name after the fake bytes are installed as bass.dll. A quick look at the library's exported symbols, to confirm FAKE_EXPORT expands identically, would settle that.